The capture firmware's behaviour is spread across the simulated box. Its settings sit in a plain struct, and the box's own methods do the real work: handling the 5A capture and 6A stop commands, recording what each host transfer delivered, and forcing, delaying or suppressing the acknowledgement. Every new firmware makes the box class bigger, and none of them can be reasoned about or tested on its own. The capture firmware should be a self-contained unit, like the calibration firmware. It should keep its settings and its transfer log through a replug, and the tests should still be able to set and read everything they use today.

Today CaptureFirmware is a passive struct with these fields: ackStatus, ackDelayMs, ackAbsent, overflowPackets, acksSent and transfers. SimBox holds it as capture_ and does all the work on it. That includes setCaptureAckStatus, setCaptureAckDelayMs, injectCaptureOverflow, captureLog, captureTransfers and clearCaptureLog. Each of these takes the box mutex. The box also runs onCapture, commitCapturePacketLocked and endCaptureLocked. Those reach into state_.powered, state_.config, recordPeriod_, the stream start and stop helpers, and the lost-byte counters. The calibration and EEPROM firmwares are moving onto a Firmware base with install() and reset(), so the capture firmware should follow the same shape.

I make CaptureFirmware a final subclass of Firmware. In install() it keeps a pointer to the FirmwareContext. It registers onCapture for 0x5A and onStop for 0x6A with the CommandDispatcher. It also sets a tap on the pipe so that each completed transfer is appended to transfers_. onCapture reads powered, config, encoder and recordPeriodMicros from the port. It asks the framer whether a capture already runs, and it starts the framer with a commit callback that goes to commitPacket. commitPacket drops packets while overflowPackets_ is above zero.

reset() is empty on purpose, because the settings and the log have to survive a replug. The setters now live on the firmware itself: setAckStatus, setAckDelayMs (still clamped at zero), setAckAbsent and injectOverflow (still clamped at zero). The accessors are transfers(), log(), clearLog() and acksSent(). The calls into SimBox probably need rewiring, and any locking probably has to come from the box around the dispatch, which I still need to check.

The lost-byte accounting needs care. The old code added to state_.lostBytes and state_.lostBytesTotal, and I have to see where those counters live now. Tests should pin down several things. 5A while unpowered does nothing. A repeated 5A during a running capture does not restart it. 5A with a None group stops the stream. The overflow count drops exactly the next N packets. An empty transfer still shows up as an entry. The log, the settings and the acks count are all unchanged after a replug.